When a script step taps Apply on the home filter screen, the checker does not record that search as the newest one. Only the driver's own filter routine records it. Replayed or hand-written scripts therefore check results against a stale or missing search. Any Apply on home that sends a new form should count as the latest search before anything is checked.

Right now applied() is called only inside the filter routine, after tap("Apply") or rush("Apply"), and again after the re-chosen filters in the third hurried branch. A step parsed from a script line goes through playStep and never reaches applied(), so search_ is not updated on that path. I want the bookkeeping in the one place every step passes through. Before playing the step, I record whether TrainerFilter is on top and snapshot the search form's zipCode and classType. Afterwards, if the step was a Tap on "Apply" from home and either that pair changed or search_ is not valid yet, I call applied(). The snapshot has to come first, because the Apply itself changes the screen and possibly the search values. A failed step returns before any recording.

The filter routine's own applied() calls then go. I still need to check that tap and rush route through this step path, since otherwise their Applies stop being recorded. The form-change test keeps a repeated Apply with an unchanged form, such as the double rush, from being logged as a second search. An Apply tapped from anywhere other than home is ignored. A test should replay a script that taps Apply on home and confirm that the check uses that search. It should also confirm that a second Apply with the same form does not register a new search.